The joined contact sheet (contact-sheet.png) is built by stacking every step's own sheet one under the other in a single strip. As the data set grows, that strip gets taller than common image viewers and converters will open, since many refuse pictures over 16384 pixels on a side, so the review sheet becomes useless. The joined sheet should stay under that limit. It should wrap into further columns placed side by side, keep the name order, and still skip missing parts. Any empty area left on the page should be filled with a neutral background.

Right now JoinContactSheets loads each part PNG with cairo and skips any that fails to load. It takes the widest part as the page width and sums all the heights. It then paints every part at x 0, one after another downward. Nothing limits the total height, so a large data set gives a single very tall image. Viewers that refuse sides over 16384 pixels reject it.

My plan is to lay the parts out in columns. I keep a running column origin (columnX, columnY) and the widest part in the current column. Before placing a part, I check whether columnY plus its height would pass kMaxJoinedHeight, set at 16000 to leave some margin. If it would, I shift columnX by that column's width and reset columnY to zero. The check only applies when columnY > 0. That way a single part taller than the limit still gets a column to itself instead of looping or being dropped. This means the height cap is not strict in that case, and the header comment should say so. The page width becomes the largest columnX + w, and the height becomes the tallest column. Each part stores its surface and its position. Columns now have different heights and parts differ in width, so some of the page stays empty. I paint a flat grey first so those areas read as background and are not left transparent or undefined.

Other things need updating too. The header comment should describe the column layout and the oversized-part exception. The comment in the contact-sheet step should mention columns. Every surface must still be destroyed after painting. A test should check that parts summing past 16000 wrap into a second column at the expected x offset. It should also check that a single part taller than the limit sits alone in its column, and that an empty list still produces a 1×1 page.